The temporary-file name builder tries to keep the hidden stem on a UTF-8 character boundary when trimming long names. File names are raw bytes and this name is short-lived, so the extra handling adds complexity and can over-trim. Plain byte truncation to the length limit is wanted.

Right now createTemporary builds the stem as '.' plus name. If that exceeds NAME_MAX - 7 bytes, it truncates, strips trailing bytes matching 10xxxxxx, then also drops a final byte of 0xc0 or more. This assumes the name is UTF-8, which the filesystem does not require. For names in another encoding the heuristic just drops arbitrary bytes. Even for valid UTF-8 it can remove a whole character that was complete when the cut fell right after its last continuation byte. The leading '.' stops the loop from running past the start, but all of this exists only to keep a hidden, short-lived name pretty.

I prefer a single const stem taken as ('.' + name).left(NAME_MAX - 7). The kernel only counts bytes, and the same 7 bytes of headroom stay for the suffix, probably a dot plus random letters, so the final name still fits under NAME_MAX. A split multibyte sequence in a temporary name is harmless. Tests should check that a very long name, including multibyte and non-UTF-8 names, still yields a temporary that is created, starts with '.', and has a stem of exactly NAME_MAX - 7 bytes.